Annotations can only be given at onset 0, before recording starts, so events noted mid-recording are lost. Callers need a way to reserve space in every data record, through a header item, so that annotations given during the recording can be written at their times.

Today OstrelSetHeaderItem handles the channel count, frame time, sample rate, mains frequency and the start date and time. Any other item, 23 included, is accepted and ignored. AnnotationBytesFor sizes the annotation area only from onsetTals, the record count and the timekeeping bytes. So a record has no spare bytes for annotations that arrive later. The new timed annotations (ordinal 80) need a caller-chosen room per record. Header item 23 fits the existing pattern of numeric header items better than a new entry point would. I add a case that stores the value in file.timedRoom.

The value has to be clamped. A negative value becomes 0, and anything above ostrel::kMaxTimedRoom (4096) becomes that cap. This keeps the record size bounded by whatever a caller passes. An odd room gets padded to even in AnnotationBytesFor, not here. Tests should check the clamping at -1, 0, 4096 and 4097. They should also check that the room actually grows every record, and that an annotation too large for one record waits for the next, with item 5 of OstrelCount reporting how many are still pending.